The page cache that stands in for the plain read-retry loop gives wrong answers when the target has guard pages. A read that touches a guard page fails once and clears the guard, so the real loop fails on its first try there and succeeds on later ones. The cache reads each page once, sees the failure, and then treats the page as unreadable for good. Region dumps and stack copies then come back shorter than the real loop would give. The cache should return what the plain retry loop returns for both retry styles when guard pages are present.

Today each page slot is Unknown, Readable or Unreadable. Learn makes one ReadProcessMemory per page and records the outcome. The halving path asks FirstUnreadableFrom for the first bad page and takes the largest halved window that ends at or below it. The end-keeping path asks LastUnreadableEndBelow for the end of the highest unreadable page and jumps the start up by whole 8-byte steps. This works only while a page's readability never changes. A guard page breaks that: the first touch fails and also clears the guard, so the page the cache just called Unreadable now reads fine on the target.

My first step is for Learn to read a failing page a second time. If the second attempt succeeds, the failure was a guard, so I store the bytes and mark the page Guarded. The first simulated try that reaches it must fail, and TouchGuard then turns it Readable. That models one failure per guard page instead of a permanent one. The one-shot step formulas cannot express this, because a guard makes exactly one try fail wherever it sits. So I replace them with short loops that follow the real tries. KeepingStart halves the window and, whenever FirstBadFrom stops at a Guarded page, touches it and keeps halving. A window whose end passes the top of the address space fails without touching any page, so it is skipped and not clamped.

KeepingEnd is the subtler one. Every try that starts below the end of the highest unreadable page fails. Along the way, those tries, 8 bytes apart, touch every page below that end, so any guard there gets cleared for free. Reading all those pages just to find out would cost reads. Instead I mark the pages that were never read as Swept and turn Guarded ones there Readable. If a Swept page is later learned and needs a second attempt, Learn records it as Readable and not Guarded, because its guard was already spent. Known reports Swept as Unknown so it still gets read. Once the start is past every unreadable page, each remaining try fails at most at one guard. FirstGuardedFrom finds it, I touch it and move up 8 bytes. A window that starts below the top but ends past it also fails untouched. A request that runs out of room returns false.

The whole-request try needs care because it is the loop's own first try and may itself clear an unseen guard. If it fails, I note triedWhole, so halving starts at size / 2 and end-keeping starts 8 bytes in. Then a guard cleared by that try reads cleanly on the first attempt, as it would for the real loop. I also must not make the whole try when the range holds a known Guarded or Swept page. That try would consume a guard the cache has to account for itself. So AnyKnownUnreadable becomes AnyKnownBad, which reads the raw slot state, Swept included.

The guarantee holds only while the page stays in its slot. An evicted Guarded page is re-learned on a target where the guard is gone. I record that limit in the header comment, together with the new states. LastUnreadableEndBelow now takes a 64-bit address, since the front can sit past the top for wrapped windows. The read counter also grows by the second attempt on failing pages, which the statistics will show.

Tests need a fake target whose reads clear a guard on the touched page, splitting the region around it. They should compare against a plain retry loop in both modes. The cases are: a guard inside a halved window, a guard below an unreadable page in end-keeping mode, a guard at the front when the whole try has been made, requests of 8 bytes or fewer, and windows that wrap past the top.